The solver library is being reorganised: the kernel and solver headers are split up, each solver returns a single result that carries both the weights and the size of the thread team it used, and the plain pass-and-average routine is no longer part of the split-average module. The benchmark driver still relies on the old shape. It expects bare weight vectors, reads the team size through an output argument, and calls the pass routine from its old home, so it no longer builds. It should build again and keep timing and reporting exactly what it reports now.

Today the driver's `steps` and `drift` entry points treat the solvers as functions that return a `core::WeightVector`. `kinkstep::sequential_subgradient_descent` is assigned straight into `w` and `w_asked` inside the `median_of` lambdas. `drift` chooses between `driftwalk::detail::langevin_solve(run, p, 0)` and `driftwalk::langevin_solve(run, p)` with a ternary whose branches are both weight vectors. To report `default_threads`, it runs one iteration with `p.maxIter = 1` and passes `&threads` as a third argument so the solver fills it in. `pass` times `splitavg::pass_and_average` for teams of 1 and 2, then races the one-thread pass against `bench::add_chain`. The includes name `core/kernels/primitives.hpp` and `kinkstep/subgradient.hpp`, and neither header survives the split.

The solvers now return a result object, `core::FitResult`, which carries `.w` and `.threads`. The other callers, the golden tests and the sparse bench, already use it this way. So the fix here is to take `.w` wherever a weight vector is wanted. I could write small wrappers in the bench that return only the vector, but that would hide the new interface for no gain. Keeping a pointer overload on `langevin_solve` just for this one caller would undo the point of the change. For the thread count, I call `driftwalk::langevin_solve(run, p)` and read `.threads` from the result. That measures the same one-iteration run with the default team that the output pointer used to report. In the ternary, both branches must take `.w` so the expression keeps one type and the `std::move` into `w1`, `w2` or `wdefault` still works.

The pass routine is a tuned, hand-written pass that the bench times against a minimal loop. It is probably not something the module itself calls any more, which is why it now lives in the `reference` namespace behind `reference/tuned_pass.hpp`. I switch both call sites to `reference::pass_and_average` with the same arguments. I keep the check that the returned team size equals `T`, with `std::abort()` on a mismatch, so a wrong team still stops the bench instead of producing a silently bad timing.

For the includes, I replace `primitives.hpp` with `dense_steps.hpp`, `sparse_steps.hpp` and `random/permutation.hpp`, and `subgradient.hpp` with `kinkstep/parallel.hpp` and `kinkstep/sequential.hpp`. I also add `reference/tuned_pass.hpp`. The bench may not use every piece of the split headers, but pulling in the full set the old header covered is the least risky route. I still need to check that nothing else in this file, such as `bench::minimal_steps` or the sparse helpers, depends on a name that moved between headers.

Timing should change only by the cost of building the result object, which is negligible beside the solves. The golden tests already pin the solver outputs: the fingerprints stay the same after the move to `.w`, and the drift-on-every-team-size test checks `r.threads` against `T`. For this file, the build itself is the main check. Beyond that, a quick run of `steps` should confirm that `w` and `w_asked` still match, `drift` should still report a sensible `default_threads`, and `pass` should still produce `w1` from the one-thread pass.